Packages from outside publishers fail to install. Their manifest is often not named after the package. It usually sits at the same path as the archive's link, with ".xml" in place of ".zip". It also often does not carry a package element naming project, name and type. Today the installer looks only for the package name with ".xml" at the archive's root, and it refuses any manifest that does not name itself. The installer should also find the manifest at the link's path and prefer it there, and it should accept manifests that do not name their package.

Today `VelkUpdatePackage` looks for the manifest only under the signed package name plus ".xml". `unpack` compares each raw entry string to that name so it can keep the manifest out of `fileList`. `readManifest` asks `unpackedPath` for the same name and then requires at least one package element, each carrying project, name and type. Publishers' archives break both rules. The manifest is usually named after the archive's own path in the link, and it often names nothing at all. So a valid package is refused as either missing its manifest or anonymous.

To fix this I look in two places. In `setUp` I keep the parsed link as a `QUrl` and derive a link-based entry name from it, stored as `linkManifest`. A small shared locator keeps the naming rules in one spot, so the repository tool and the package builder name and find manifests exactly as the installer does. The link candidate goes first and the name candidate second, so a publisher's layout wins when both are present. I could patch the string in place, but that would let the three tools drift apart. The repository tool today reads by raw name through unzip and the builder hard-codes name + ".xml". Both need to switch to the locator, and the builder must refuse a source file that clashes with either candidate, not just the name one.

Lookup has to match how entries are stored. `entryKey` cleans a relative path, so "./x.xml" and "x.xml" both map to "x.xml", and I move it onto `ArchiveReader` so the repository tool can use it too. After the walk, `find` probes `jobAt` by key, and the chosen key is saved as `manifestKey`. The `fileList` filter then compares the cleaned key, not the raw entry, which also stops a manifest stored with a leading "./" from being listed as an installed file. Since `jobAt` keeps only the last of several entries with the same name, the manifest follows the same last-one-counts rule as every other file. `install` must clear `manifestKey` together with the other per-run state, so a retry never reads a key left over from an earlier archive.

In `readManifest` an empty key means there is no manifest. That must still fail: without one the install would change nothing and still report success. The message should list what was looked for. When the link gives no separate candidate, or it equals the name candidate, only one name is sought and the existing "The manifest %1 is missing from package %2" text fits. Otherwise a new message names both. I index `sought` at 0 and 1 only in the two-candidate branch. That relies on `candidates` returning one or two entries, which I have to make sure of.

The identity requirement goes away. The per-attribute comparisons earlier in `readManifest` stay, so an attribute that is present and differs still fails. Only the demand that all three be present is dropped. With a publisher's key, the signature covers the archive and so binds it to its identity. `filePrefix` is still built from the signed project, name and type.

Tests should pin down several things. In `identityChecks`, a manifest with no attributes, only unrelated ones, a partial set, no package element, or a second, thinner package element now installs, and an element naming a different package still fails. A new `manifestPlace` case should cover a manifest found only at the link path, one found only under the name, one where both exist and the link one wins, a "./"-prefixed entry, and neither present with the two-name message. It should also check that the chosen manifest never shows up in the installed file list.